The editor links the Qt network library directly, so start-up pays for it even though the field-catalog update only runs after the window is painted. The network code should load on demand, only when the catalog update begins. If it cannot load, the editor should log a warning and carry on without the update.

Today MainWindow holds a raw QNetworkAccessManager pointer, creates it inside the AfterFirstPaint callback, and connects its finished signal to the downloadFinished slot. That slot calls handleCatalogReply and rebuilds pElementProp's controls when the catalog reloads. Even with the creation deferred, the header forward-declares QNetworkAccessManager and QNetworkReply, and the window's code depends on the network module's types. So the module is still a link-time dependency and is mapped at start. Deferring the object is not enough; the dependency itself has to go. I'll have the window own a unique_ptr to a CatalogFetcher, forward-declared in place of the Qt network classes. The fetcher comes from a loader that resolves a factory symbol out of a separately loaded library, looked up only in absolute places tied to the program.

Since the window no longer sees a reply, the downloadFinished slot goes away. Its work moves into a callback passed to startCatalogUpdate, which receives a bool telling whether the catalog reloaded. If the loader fails, the window logs a warning with the error text and returns, so no update is started. The catalog-download tests have to load the module in init, fetch through the fetcher, and check that an outcome arrives. One new case should pin down that destroying the fetcher mid-download reports nothing, because the window drops its fetcher when it goes away.